Calibration databases written by the CLI's calibrate command can't be loaded back into a calibration database. We can only check individual JSON fields. There should be a way to read a calibration file back, and it should give exactly the database that was written. Tools and tests depend on this round-trip holding.

Right now the CalibrateWritesTheDatabase test parses the output with nlohmann::json and spot-checks a handful of fields: the first measurement's kernel key, samples and median_cycles. That proves the file has the right shape for those fields. It says nothing about whether the whole database can be reconstructed. The io layer has a profile file reader, but I know of no matching reader for calibration files. So I'm adding a read_calibration_file in a new io/calibration_file header, alongside profile_file. It should return a result that carries an error with a message, probably in the same style as the profile reader.

In the test, I'll read the written path back, assert success and print the error message if it fails, then compare the whole value against the expected database. That needs an equality operator on the calibration database type and its measurement and key types, if they don't already have one. Comparing whole objects catches any field that is dropped or mis-typed, which the field-by-field JSON checks would miss. I'll keep the existing field checks, since they still pin down the on-disk format.